The preview render does not give linked shaders the camera's view and projection matrices, so any fragment that reads them, for example to work out depth or a view-space position, gets nothing useful from the camera actually being rendered. The preview should hand each shader the same view and projection Viewport 2.0 would give it for that camera, honouring the camera's near and far clip planes and each engine's own depth convention (0..1 under DirectX 11, -1..1 under OpenGL). A camera whose clip planes cannot be used should be a clear error, not a silently wrong image.

Today `findCamera` fills a `Camera` with only its world matrix and `tanHalf`, read from the shape's film and focal attributes, and `renderPreview` builds one `preview::Network` per linked surface without setting its view or projection at all. Ray casting through `cameraRay` works from the world matrix and `tanHalf`, but a shader that reads the view or projection has nothing from the camera to work with. The clip planes are not read anywhere, so a correct projection could not be built even if I tried.

I'll read `nearClipPlane` and `farClipPlane` from the camera shape through `host.getAttr`, the same way the other camera attributes come in, and keep them on `Camera`. Each must be a single value, near must be greater than zero and far greater than near. I write those checks as negated comparisons so that a NaN fails too. On any failure I report "camera <shape> has no usable clip planes" and refuse to render. The host's built-in camera type also needs those two attributes, with Maya's defaults of 0.1 and 10000, or every existing scene would fail this check.

For the view I invert the world matrix with `MMatrix` instead of writing an inverse that only handles rotation and translation. A camera transform can carry scale, and Maya's own inverse is what Viewport 2.0 would use. The projection is built by hand in Maya's row-vector layout. The x scale is 1/`tanHalf`, and the y scale is that times width over height, since `tanHalf` is probably the horizontal half-angle as `cameraRay` uses it. Element 11 is -1. Elements 10 and 14 depend on `viewport.engine()`: f/(n−f) and nf/(n−f) for DirectX 11, which map depth to 0..1, and the OpenGL −(f+n)/(f−n) and −2fn/(f−n), which map it to −1..1. I set the matrices just before a network is pushed, so each network built in a render gets them once, at the same time as its other inputs. Whether `preview::Network` already has `view` and `projection` members, and whether the shader side binds them, still needs a look.

A test should render on both engines with a fragment that outputs something derived from the view and projection for a known camera, so that the depth mapping differs exactly as each API expects. It should also check that zero, negative or inverted clip planes give the clip-plane error rather than an image.